The worksheet and report commands each check --pupil and --output on their own, and each keeps its own copy of the two messages the teacher sees: "--pupil に名前がありません。" and "--output で書き出す PDF ファイルを指定してください。". The wording and the checks can drift apart between commands without anyone noticing. The two commands should judge these options in one place. An empty pupil name and a missing or empty output file should still be refused with exactly the same lines as today.

Right now CheckWorksheetArguments does two checks itself. It refuses an empty --pupil with NoPupilName and copies it into request.pupil when one is given. It refuses a missing or empty --output with NoOutput. CheckReportArguments in the report command repeats both checks, and both files define their own identical NoOutput and NoPupilName strings. The shared command helpers already have the same shape for dates: RangeOf hands back either a DateRange or the line for the teacher.

I'll add two helpers next to RangeOf in the shared header and source, following its std::expected style, and move the two messages there. PupilOption returns the optional name unchanged, or NoPupilName when a name is given but empty. OutputOption returns the file name, or NoOutput when it is absent or empty. Each command then calls them and passes the error straight through. One shared validator for the whole argument set isn't worth it, because worksheet and report take different options. In the worksheet command the order of checks has to stay the same: pupil before the NoLevelOrPupil check, and output after the range and DatesNeedRecords checks. That way the same input gives the same first error. The now-unused constants leave both command files.

Tests should pin down four things. An empty --pupil gives NoPupilName in both commands. A missing or empty --output gives NoOutput. An absent --pupil stays absent, so a worksheet with no pupil and no level still reports NoLevelOrPupil. A worksheet with a pupil but no level still passes.